The importer reads Genepop, GenAlEx and SPAGeDi files and VCF, but not FSTAT, STRUCTURE or GENETIX, which many users have their genotypes in. FSTAT names no individuals, so its samples can only be matched to a sample sheet by the order of the rows. Some STRUCTURE files do not show what their leading columns are, so the user has to name them with --structure-columns. A VCF should refuse order matching, and it should be clear which loci are left out.

Right now ImportDataFile sends a VCF to ImportVcfFile. Every other format is parsed inline with ParseImportedFile and the sheet is loaded with LoadSampleSheet. Nothing about how samples are matched, or how STRUCTURE columns are laid out, reaches the parser or the sheet loader. Both paths also return straight away, so no step can run on the data after it is built. The new formats need those settings. FSTAT needs matching by order, and STRUCTURE sometimes needs its columns named. So I will pass an ImportOptions through, to ParseImportedFile and to LoadSampleSheet(sheetPath, matchSamplesByOrder).

I will move the non-VCF body into its own function, ImportGenotypeFile. Then ImportDataFile becomes one funnel that both branches go through. After either branch it can apply the caller's selectLoci hook and then LeaveOutLociOfUnknownFrequency. This beats copying the skip list and the unknown-frequency step into each reader. For pooled data, a population with no typed allele at a locus now gets NaN frequencies, so those loci have to be dealt with in one place.

Matching by order makes no sense for a VCF. Its samples are named once each in the #CHROM line. So I will throw an InputError naming the path, not silently ignore the option. The CLI builds the options from its settings with ImportOptionsOf, and it should give a hint for repeated ids and for unknown STRUCTURE columns. The equivalence test should check that FSTAT by order, GENETIX, and STRUCTURE with one or two rows per individual all reproduce the native data set. It should also cover a STRUCTURE file with no marker names, given its columns and not recognised from its content.